Some chart renderers need a single element heading of an axis resolved to its element, for example when the value rows are walked by data position. Today the only option is to loop over a parent's elements, and that throws when a heading is missing or names no element. Renderers need a way to look up one heading and simply skip it when it cannot be resolved, so that charting goes on.

AxisCatalog currently gives element headings only through ForEachLoopElement, which walks the headings under a parent index. It throws, as worded, for a heading that is missing or names no element, and for each heading it fills a LoopElement with the element, the heading node, whether the element is shown, and has_values (values_allowed combined with HasValues). A renderer that goes by one heading index at a time, and that wants to pass over a broken one, has no direct way to do it. Wrapping every caller in try/catch around the loop would scatter error handling and would also abort the remaining elements. So I am adding a lookup that takes a single heading_index and returns an optional LoopElement.

The new lookup resolves the heading through ResolveHeading. It catches only script::ScriptError and turns that into nullopt, so other failures still propagate. It fills shown and has_values the same way the loop does, which keeps the two paths consistent. Because the script error type has to be caught, the implementation file needs its header, and the declaration needs <optional>.

Tests should cover three cases: a valid index gives the same fields that ForEachLoopElement reports; a heading naming no element gives nullopt and does not throw; and values_allowed set to false always gives has_values false. The missing-heading case still needs a look. The lookup reads facts.element_headings at the index after resolution, so I have to confirm that ResolveHeading throws ScriptError for an index that is out of range.